When a file is dropped on the window or given on the command line, unsaved names can be lost without the user agreeing. There is no Open dialog to back out of, and a Cancel at the save question does not stop the open. A collection that has no file yet is probably not asked about at all. Unsaved names should go only on the user's word. The file commands should also get plain names in place of the menu-handler style.

Today openCollection takes a path-chooser callback, and openGivenFile passes it a lambda that returns the dropped path. Before choosing, it calls mnuFileClose_Click when the collection is dirty, and it stops only if that returns Failed. As its comment says, "whatever Close is told, Open goes on". For the menu path that is fine, because the Open dialog still lets the user cancel. For a given path, a Cancel answer lets the read replace the unsaved names. Close also returns Done at once when fileName() is empty, so I think a dirty untitled collection is dropped without any question. I'll keep the dialog-driven steps in a private openChosen, expose openCollection for the menu and a separate openCollectionFile for a given path with its own rules, and rename the free functions to saveCollectionAs and closeCollection. The question text becomes a shared kCloseQuestion.

These tests only need their calls moved to the new names, and their expectations stay the same. A new data-driven test should pin down the given-file case for each pairing of has-file and answer. It should cover Cancel leaving the names, No opening, Yes saving to the current file, and probably a Save As on the untitled path, where a cancelled Save As is one of the cases. The frmMain handlers and the reliability tests need the same renames.